The capture-dialog tests that drive the real application windows cover inserting, editing, saving and reopening a program. They do not cover two paths a user meets in the barcode and text dialogs.

The first is ticking EAN 128 in the barcode dialog's further dialog and answering the question Yes or No. Afterwards the barcode dialog should be back on screen, and the saved program should hold Code 128, with the EAN128tb table only after Yes.

The second is picking a refused exception key (F3 on a Quadrel 852). The message should appear once and the choice should fall back to F1. The keyboard should stay on the key list, whose arrows pass over refused keys, and the grid should stay on its line.

These paths need guarding against regressions.

This file drives the real main window through the RealMainWindow support. It presses toolbar buttons and finds modal dialogs with DialogWith. It reads saved files back with ReadAll, picks save names through h.named->next, and reads message-box texts and answers through h.boxes and h.answer. So far it only walks the insert/edit/save/reopen path. Two user paths have no guard: the EAN 128 branch of the barcode dialog, and where the keyboard goes after a refused exception key.

The EAN 128 branch opens several modal windows in a row. These are the further dialog frmOtherBarcode, the question, possibly frmEditorTables, and then frmOtherBarcode again. ScriptedUser already answers modals in order, but its ready-made answers target message boxes or any dialog. I want each step to match a window by objectName, so I'll add a small OnWindow helper that wraps an action in that check. I'll also add ActiveWindow, so I can reach the active frmProgram through main.ActiveSubWindow.

The EAN tick has a catch. If I click chkCode(20) directly inside the answer, the question opens nested inside the scripted answer rather than from the event loop, as a real click would. So I'll post the click with QTimer::singleShot(0, …).

The last step re-checks that the box is still ticked before pressing cmdOk. If the step returns false, ScriptedUser probably waits for the next modal rather than counting it. I'll run both answers in one loop with SCOPED_TRACE and a fresh RealMainWindow each time.

The test should check these results:
- user.Done() equals the number of steps.
- Exactly one box was shown.
- The barcode dialog is visible and is still what DialogWith("cmdOther") finds.
- The file saved through IDM_FILE_SAVE contains the Code128 = True line.
- The Name = EAN128tb line appears exactly when the answer was Yes.

The barcode dialog should also still be visible after saving. I'll clear bModified at the end so teardown does not meet a save prompt.

For the refused key, the test chooses Quadrel 852 through ModelList by setting the index and emitting activated, as the view would. It then inserts two text lines and asserts the bookmark is 2. It opens the exception tab (index 2), ticks chkException, focuses cmbException, opens its popup, and moves down twice to F3 before pressing Return.

Then it pins down these results:
- One box whose text is the model name followed by UiText(381).
- currentIndex back at 0.
- QApplication::focusWidget() being the combo itself, not the grid or nothing.

After that, keys must go wherever the focus really is, so a helper re-reads focusWidget before every click and records currentText. Six Downs and four Ups should read UiText 82, 85, 86, 87, 88, 88 and 82. That shows the refused keys are skipped and the list stops at its end. No new box may appear, and the bookmark must remain 2.

Both tests need a few more includes: QAbstractItemView for the popup view, QPushButton, the scripted_user support header, and qt_text.h for UiText. ScriptedUser is also gaining a PressEnter answer for keyboard replies, though these tests do not need it. The header comment of this file should mention the two new paths.

The product side probably has related work elsewhere. For example, ProgramEditor::MayTakeModel now shows the current model while its question is up. Whether focus actually returns to the key list after the message still needs a look in the text dialog's handler. If it doesn't, the second test will show it.